A paragraph end in running text, meaning one or more empty lines followed by a plain word, still goes through the slow character-by-character path. Only a single line end is handled in one step. Paragraph ends should take the fast path too, with output identical to the slow path.

Today TakeLineEnd accepts exactly one CR LF followed by a plain word. If another CR follows, it returns false and the general road does the work. I want it to count the run of CR LF pairs and step over the empty lines with ReadLineEndPair. The trouble is that ReadLineEndPair's documented contract requires that the byte before the pair is no line end. For back-to-back pairs that byte is the previous pair's LF, so the contract has to drop that condition. I still need to check that its body never relied on it. It should also state that reading a pair at a line start would clear DotLineMark, and that this is left to the caller. TakeLineEnd already clears that mark before NewLine.

Edge cases follow from this. Pairs running to the end of the data must bail out before the first word is read. If CR is a word character, the shortcut should not apply. A list level above zero still defers to the road. Tests should compare the output of both roads for one, two and several empty lines before a word. They should also check the line-end count, and a dot line that follows a paragraph break.